The byte queue guards its ring buffer with a plain std::mutex and a std::condition_variable. Nothing checks which fields that lock protects, or where it sits relative to the other locks in the engine, the relay turns, a line's client mutex and a port's write mutex. A consumer in TakeRuns sends while the lock is held, so the ordering matters and could go wrong without anyone noticing. The queue should take part in the project's checked locking, with its guarded state declared and its place in the lock order stated, so the compiler catches misuse and deadlock-prone orderings.

Today ByteQueue keeps a private std::mutex lock_ and a std::condition_variable roomAvailable_. Every member takes the lock with lock_guard or unique_lock. The Locked helpers, ResetLocked, PutLocked, FrontRunLocked and DropFrontLocked, assume the caller holds it, but that is only a naming convention. TakeRuns runs a caller-supplied consume callback under the lock for each contiguous run, and those consumers send data. So the queue lock really sits in the middle of an order: after engineLock and the relay turns, before clientMutex and writeMutex. That order is not written down anywhere the tooling can see. The rest of the project is moving to the platform/mutex.h wrapper with thread-safety annotations: the log ring, the trace sink, and the relay's txTurn and rxTurn. The queue should follow.

I will swap lock_ for the wrapper's Mutex and roomAvailable_ for its CondVar. I mark each index, flag, capacity_, buffer_, generation_ and waiters_ GUARDED_BY the mutex, and put REQUIRES on the Locked helpers. The mutex has to become public and be called mutex, so other locks can name it in ACQUIRED_BEFORE or ACQUIRED_AFTER. LogRing exposes its lock the same way. A comment above it will state that only the queue's own members take it, and where it falls in the order. I could keep it private and declare the order only on the other side. But the annotation needs the name reachable from those declarations, and matching LogRing keeps the code base consistent. drainer_ and drainIndex_ stay atomics outside the lock.

The .cpp changes go along with this. Each lock_guard becomes MutexLock, and notify_all becomes SignalAll. PutWait used unique_lock with a predicate wait. The wrapper's CondVar::Wait takes the Mutex, so I write the predicate out as an explicit while loop that waits as long as there is no room, the buffer exists, the generation is unchanged and stop is not set. That is the negation of the old predicate, so it still handles spurious wakeups. WakeWaiters keeps its empty lock-and-release before SignalAll, so a waiter between its check and Wait cannot miss the signal. The inline TakeRuns in the header needs the same SignalAll. Probably other users of these queues, and the locks that name this one, still need a look so the declared order agrees with what they take.

Behaviour should not change, so the existing queue tests should pass as they are. The thing to pin down is PutWait with the hand-written loop. It has to return when room appears, when Reset or Free bumps the generation, when the buffer is freed, and when stop is set followed by WakeWaiters. WaitingProducers should read zero again afterwards. A build with the thread-safety analysis turned on should also come out clean.